Callers of readDocument cannot tell how much memory the reader held while it worked, both for a probe's value and for what it keeps to catch a key given twice. Tests and callers need a way to bound that memory, without breaking existing calls.

Today readDocument takes only the text, the Problems list and the per-probe callback, so nothing reports the reader's peak memory. The RuleReader behind it is changing how it finds repeated keys. An object's first keys stay exact, as text plus end offsets, up to kExactKeys. Past that, it keeps 64-bit FNV-1a hashes in an open-addressed table that stays at most half full. The old manyKeys member is no longer reset in push. The only way to show that large objects stay cheap is to measure that memory. So I add an optional out-parameter that defaults to nullptr, which leaves every current call as it is. It reports two peaks separately, because they are different costs: the largest single value (or the document around the probes), and the largest key index.

The key-index figure should count capacities, as keyBytes does, not sizes, because capacity is what the reader really holds. pop now releases a level's hash vector and takes its bytes off keyBytes_, while a spare level keeps only its first keys' memory. A running total can therefore fall, and I have to record the maximum as it happens, not read the total at the end. A test should read an object with many distinct keys and check two things: the key figure grows with the hash slots, not with the key text; and after a large object closes, a later small object does not push the peak any higher.